The playlist manager has several rough spots. Handlers and results are copied where they only need to be read. The `createUrl` base parameter has an unclear name. `Result` picks its variant alternative by implicit conversion, which can choose the wrong state or fail to compile for some payload types. And `localizedDescription(Error)` is declared only after the templates that describe errors. These should be tidied up with no change in behaviour.

Today `fetchAndParseMediaPlaylists` takes its `OperationsHandler` by value, `fetchAndParsePlaylist` takes its `OperationHandler` by value and moves it into `enqueue`, and the per-item `itemFinished` lambda copies each `Result<MediaPlaylist>` it receives, though it only reads the value. I'll take all three by const reference. The `enqueue` parameter type still needs a look so the handler isn't copied needlessly there. I'll rename `using_` to `baseUrl` in both the header and the definition. The resolution logic stays as it is: an absolute reference is returned alone, and anything else resolves against the base.

The bigger issue is `Result`'s private constructor. It forwards any `V` into `std::variant<T, Failure, Cancelled>`, so the alternative is chosen by overload resolution. If `T` is, or converts from, `Failure` or `Cancelled`, `success` could land in the wrong slot or be ambiguous. Building each state with `std::in_place_index` of 0, 1 and 2 pins the slot, so `isSuccess`, `isFailure` and `isCancelled` always match the factory that was called. `localizedDescription` moves into the class as a friend, because the templates that describe errors come before the old free declaration. Callers still reach it by ADL through `Error`. A test should build every state of `Result` for an awkward `T` and check each predicate. It should also check that `createUrl` resolves relative and absolute references as before.